The command-line renderer makes only the plain shaded picture through a perspective lens. Users who want reference art for drawing have to go elsewhere for what they need. That covers line art, toon shading with a few flat light bands, a value study in three or five greys, a parallel-projection view, a soft ground shadow under the figure, and a turnaround sheet of several views around the figure. Pipelines also need an object-id picture and a depth picture. The depth picture must be 16-bit greyscale, so it has to be a PNG. The renderer should offer all of these from the command line and reject choices it cannot honour.

Today the tool's Options carry the output path, size, antialiasing, smoothing, shading mode, a camera field, a background picture, a scene to save and transparency. ParseOptions handles each of those flags, and main writes the relevant values into the settings store through comm.Write before rendering: kShadingMode, kLensField when the field is positive, and the background keys. The render side learns everything from settings. So the new looks have to reach it the same way. The render code will read them with ReadStyleChoices, from kRenderStyle, kRenderLineWidth, kRenderBands, kRenderValues, kRenderGroundShadow, kRenderTurnaround and kLensOrtho. My job in this file is to parse the user's choices, check them, and write those settings.

Style comes as a name: shaded, line, toon, values, ids or depth. render/styles.h already has StyleFromName returning an optional. I use it rather than keeping a second table here, and an unknown name gets an error that lists the valid ones. The numeric options share a shape, so one branch handles them with ParseInt and per-flag bounds. Line width runs from 1 to 8, bands from 2 to 4, and the ground shadow is 0 or 1. Values must be 3 or 5, so I give a 3–5 range and reject 4. The turnaround allows 2, 3, 4 or 8, so I give a 2–8 range and reject 5, 6 and 7. The renderer's ReadStyleChoices clamps or falls back on its own, but quietly turning a typo into a different picture is worse than refusing it, so I check at parse time.

The orthographic lens is the awkward one. The existing --field takes a float through atof, and "ortho" would silently become 0, which means "as the scene sets it." I add a branch before the plain --field case. It peeks at the next argument and, when that equals "ortho", consumes it and sets o.ortho. It leaves o.field alone, which matches the settings comment that the parallel lens keeps "field" as it was. The help text says the figure comes out as large as with the 50 mm lens.

Depth needs a check across options, and it can only happen after the loop, because --out and --style may come in either order. A depth picture is 16-bit greyscale, and only PNG keeps that; the PNG code gains EncodePngGrey16 and WritePngGrey16 for it. So if the style is Depth and imaging::IsPngPath(o.out) is false, I fail with a message naming the path. Otherwise the user would get a BMP the code cannot honestly fill. That needs the imaging/png.h include, and styles.h for the Style enum.

In main I write all seven values every time, not only when they differ from the defaults. kLensOrtho goes in as 0 or 1 and the style as its integer. A scene or an earlier run may have left other values in the store, and a command-line render should describe exactly what was asked for. The Usage text gains a line for each option. The ids and depth entries mention their NAME.ids.txt and NAME.depth.txt companion files, which the render side presumably writes; that still needs a look.

Tests should pin down the following. Each style name parses, and a bad name fails. The boundary values are accepted: line width 1 and 8, bands 2 and 4, values 3 and 5, turnarounds of 2, 3, 4 and 8. Values of 4 and turnarounds of 5 through 7 are refused. "--field ortho" sets ortho without touching field, and "--field 4" still works. "--style depth" with a .bmp output is refused whichever flag comes first, and with a .png output it is accepted.